The code base has the same "read or write until all bytes are moved, retrying on EINTR" loop copied in several places: the file copy routine, the whole-file reader, a descriptor-backed output stream's writeBytes, and a helper that reads a file's header bytes. The copies differ slightly, and one write loop treats a zero-byte write as progress. I want a single shared way to move a full buffer through a descriptor, available from the platform layer, so these callers behave the same and the next one doesn't add another hand-rolled loop.

Right now copyContents writes each chunk with its own loop. It only bails on a negative return and retries EINTR, so a write that returns 0 would spin forever. readFile has a read loop that fails if the data ends before the file's size is read. The stream's writeBytes and readHead each carry private copies of essentially the same loops. I'll put two free functions in the platform namespace and declare them in the header. readFully keeps reading until count bytes are in, the data ends, or a read fails, and it returns the number of bytes read. writeFully returns a bool and leaves errno set when it fails. They go outside the anonymous namespace so other files can link to them. That means closing and reopening the anonymous namespace around them, because FdCloser and copyContents stay internal.

I return a count from the read side, not a bool, because the callers want different things. readFile compares the result to data.size() and fails on a short file. readHead compares it to the requested size. A byte count serves both. On the write side, copyContents builds its message from strerror(errno), so writeFully has to return right after the failing write without touching errno. The header comment should promise that. Folding n == 0 into the failure case follows the stream's existing loop and fixes the possible hang in copyContents. The trade-off is that such a failure may carry a stale errno in the message. readFile's wording "read error on" stays the same.

Tests should cover a few cases. readFile on an exact-size file should return every byte. readHead on a file shorter than the header should return false. A write into a closed pipe or a full device should make copyContents fail with the errno text. Handling of EINTR in both helpers is harder to provoke, but a signal handler set up during a blocking pipe read would exercise it.